The suite has grown several narrow checks that pin incidental numbers, such as one graph selection case that fixes exact row captions and box contents at chosen scroll positions. Trim such checks, here and in other test files, so the suite stays focused and easier to maintain.

The GridCaptionsFollowTheScroll case builds a state with 255 orders and chooses the group "51～59次". It then expects the first row caption to be "+ 35" and box 15 to have value 1. After scrollTo(19) it expects "+100" in the second row caption. After scrollTo(47) it expects box 20 to sit at order index 255, box 21 to have value 2, and box 24 to be disabled. Every assertion hard-codes the grid's layout arithmetic, so any change to row width or caption formatting breaks it even when the behaviour is still sound. I'd rather delete it than rewrite it around new constants. Whether its scrolling edges are covered elsewhere still needs a look.

The neighbouring cases, GroupsCheckTheirOrders and ItemsThatSetTheirOwnSeries, stay as they are, and graphState is still used by them. The same trimming goes through other test files: the synth failed-write check, joinPath, the opposite-current composite, the hh1 order mapping, a month-long wholeMinutes span, and the small day-period hour lines. Where a test file's include exists only for a dropped case, as <filesystem> does in the synth tests, it goes too. Nothing new needs pinning; the suite just has to build and pass.